The input tests for the screensaver application layer reach straight into its data members: they write the first-frame flag, the reload message, the widescreen state and the wallpaper-ready flag, and they read the FPS, settings-after-exit and aspect-ratio fields. That state is being regrouped (wallpaper output, sound, loading screen) and put behind the class's public interface, so these tests no longer compile and they tie the class to its field layout. The tests should go through that public interface while checking exactly the same key, button and message behaviour as before.

Today the input tests treat CScreensaverApp as a plain struct. Prepare sets m_bFirstFrameDrawn from its argument. The tests set m_bWallpaperReady, m_nReloadMessage, m_fWidescreenAspect, m_bWidescreen and m_bScreenWiderThan16x9. They dereference m_Tuning to poke tuning values, and they assert on m_nShowFPS, m_bShowFPSChanged, m_bOpenSettingsAfterExit, m_bWidescreenChanged and m_fAspectRatio. The header is moving state out of those loose fields. Sound goes into a sound object (m_Sound), the loading state into a CLoadingScreen, and the wallpaper's desktop renderer and ready flag behind a wallpaper output. The class gains getters and setters for the rest. Once the fields are private or gone, every one of these lines breaks.

So each access has to become the matching accessor. Most map one to one. Reads of the FPS, widescreen, aspect-ratio and settings-after-exit state become getters or "Is" queries. The reload message gets a setter, and a getter that the test passes back to MsgProc as the message id. The widescreen aspect and the wider-than-16:9 flag get setters. The tuning tree comes from a getter that has to return a mutable reference, because the tests write through GetValueDefault and then ask HasChangedValues. The wallpaper-ready flag is less direct: it now belongs to the wallpaper output object, so WallpaperIgnoresInput has to set it there. I need to confirm that MsgProc reads readiness from that same object, or the test would pass for the wrong reason.

The first-frame flag is the one place where the shape of the code changes. A "mark drawn" call is one-way, so Prepare calls it only when firstFrameDrawn is true. That relies on a freshly constructed app starting with the flag false, which I should check in the constructor. Otherwise BeforeTheFirstFrameOnlyBoundKeysAct would silently start testing the after-first-frame path. I prefer that to adding a general setter just for tests, because the production code only ever moves the flag forward.

I am leaving m_bAppActive, m_bDeviceReady, m_hMainWindow and m_pMainScene as direct writes. They probably belong to the Direct3D framework base or the scene hookup rather than to the state being regrouped. Whether they stay public is a question for that base class, not for this test file. The scene object maps in the widescreen test are the test's own fakes and stay as they are.

Elsewhere the same move touches the wallpaper app tests: the desktop renderer goes through the wallpaper output, the music player through the sound object, and the reload message through the new pair. The device-object tests change too: key bindings, full-size textures, widescreen and aspect move to accessors, and the show-FPS setter takes two arguments there. Those need to compile together with the header. In this file I only read the FPS value. EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...) should still compare correctly whether the getter returns an int or a bool, but I should glance at its return type to be sure.

No assertion should change meaning. The tests should still pin down the same behaviour. After the first frame, the FPS key toggles the count and the changed flag. Control and locked keys end the run without touching FPS. Before the first frame only bound keys act, and 'S' requests settings without closing. A ready wallpaper ignores input. The reload message re-reads GammaControl as 80. 'W' flips widescreen, applies the 16:9 aspect to every camera and restores it on the second press, but it is not an action on wide monitors or with the tuning panel shown. Escape saves changed tuning values to values.txt and ends the run. If all of these hold unchanged, the encapsulation has kept behaviour.